Several C++ sources in the binding layer, its tests and the demo do not match the project's clang-format style. Many one-line wrappers that forward to the `Java_kel_ruk_..._stub` natives run past the column limit. Some test lambdas and an if/else are packed onto single lines. A formatting check over these files will flag them, and every later edit will drag in unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour: the same stub names, the same argument lists and the same test cases.

The wrapper structs here (`Graphics3DDevice`, `KELRendTexture`, `KELRendModel`, `KELRendGraphics3D`) are thin shims. Most methods pass `handle` and their arguments to `callVoid` or `callBoolean` under a long literal stub name such as `"Java_kel_ruk_KELRendGraphics3D_doSetPerspectiveProjection_stub"`. Most are written as single-line bodies. That works while the name is short, like `popModelMatrix` or `clear`. With longer names, such as `getDeviceClass`, `generateFaceNormals`, `doRayPick`, `pushDirectionalLight` and the texture and culling toggles, the line runs well past the limit the rest of the file keeps to. The file is therefore not in the form clang-format would produce.

The cause is only layout. The stub names are long because they spell out package, class and method. I can't shorten them: they are the names the host resolves, so renaming them would break the binding. The fix is to let the formatter decide the layout.

I'll run clang-format with the project configuration instead of wrapping lines by hand. Hand-wrapping would fix the worst lines but could still disagree with the tool on exactly where to break. The next person to run the formatter would then get another round of churn. Running the tool means over-long one-liners become three-line bodies, short ones stay on one line, and the calls that still don't fit after that (`doRayPick` and `doSetPerspectiveProjection`) break before the brace-list argument. I'll also apply it to the other files in the same area rather than leaving them out of step. In the null-argument fatal test table, the `[](Scene& s) { ... }` lambdas are expanded onto their own lines. In the attribute-mapping test, the `constexpr` id list and the `testing::Values(...)` list get reflowed. In the demo, the long `PickResult::create` assignment and the `printf` call are wrapped, and the `if (o.dither) ... else ...` pair is split onto separate lines.

The main thing to guard against is a formatter step that changes meaning. String literals must come through byte-for-byte, because a stray edit to a stub name would only show up at runtime. Argument order inside each `{handle, ...}` list must stay the same, including the float-versus-int mix in `doSetFog` and `doSetTextureCoordinateGeneration`. Since the formatter only moves whitespace and line breaks, that should hold. I'll still compare a whitespace-insensitive diff of the tokens to confirm nothing else moved. The `int32_t(0xFF123456)` cast and the `FEATURE_ATTRIBUTES` table in the mapping test have to stay as they are. The dither branch must keep calling `enableFeature(4)` and `disableFeature(4)` under the same condition, inside the `o.depth == 8` guard.

Beyond the files touched here, other sources in the tree may have the same problem. They probably need a look with the same formatter run, so a format check over the whole tree passes rather than just these files. I'm not changing the `.clang-format` configuration itself as part of this. The goal is to bring the code in line with it.

No new test is needed, because behaviour doesn't change. The proof is that the existing suites still build and pass unchanged: the null-argument fatal cases, the int-mapping parameterised cases and the feature-attribute checks. The demo's pick output should stay byte-identical for the same inputs. A second formatter pass over these files should leave them untouched, which confirms the layout is stable.